Searching for a pattern with a known literal-like prefix is slow when the first prefix character is common in the text: the scan stops at every such position to check the rest of the prefix. Prefix scanning should run as one pass over all the prefix sets, so common leading characters don't hurt.

Today `derive_prefilter` only decides the filter kind and stores the prefix sets. The start finder then tests the first set at each position and checks the remaining sets whenever it hits. I want a shift-and scan instead, where every character advances a state word by one table lookup. That needs, for each Latin-1 character, a byte whose bit j says the character is in `prefix[j]`. This table depends only on the program, so I build it once when the prefilter is derived, not on every search. I move the kind selection into a local `choose_prefilter` and fill the table in a thin `derive_prefilter` wrapper. That way the table is filled once, whichever branch picked the kind.

Edge cases: the per-character entry is a byte, so it has room for only eight sets. I still need to confirm that the code building the prefix never keeps more than eight. Anchored and anywhere filters have no sets, so their table stays zero. Gate filters may carry sets, and they get a table too, which does no harm. Characters above 255 are not in the table, so the finder still has to test each set for them. Tests should check that the new scan returns the same starting positions as before. They should cover prefixes whose later sets overlap the first (such as "aab" in "aaab"), text with characters beyond Latin-1, and search limits close to the end of the text.